When a blind or Non Qual game has a pacer beside it, it gets wrong figures. The result depends on which cell or dialog is worked first, so the absent bowler's game can end up on the pacer's average or handicap. The scoresheet dialog and the document code also treat that cell differently. Such a cell should always belong to its own bowler, on his figures, consistently everywhere, including after a game stops being blind.

Today CFixture keeps IsCellPaced private. It is true only when the slot's flags for that game carry PosPacer and neither PosBlind nor PosNonQual. Outside the class, callers test the PosPacer bit themselves. SetNewBowlerFigures skips the bowler's own cell whenever a pacer is flagged. RecalculateSide re-reads the average with its own Non Qual and pacer exclusions. StoreTypedScores copies a typed score into m_nPacerScore for any paced game, even a blind one. So a blind cell beside a pacer keeps the pacer's figures, and each caller decides differently. I want one rule for all of them. Rather than repeat the mask test in each dialog and document function, I'll make IsCellPaced public and keep its doc comment with it.

The callers then change to use it. SetNewBowlerFigures refreshes the pacer's figures when he is the bowler, and also the cell when it isn't paced. OnBlinds, when a game stops being blind and becomes paced again, restores the pacer score into the cell. CalcBlindHandicap, for two opposing blind games, uses the absent bowler's handicap. A test should cover both side orders and repeated refreshes, and a new bowler's blind game beside a pacer.